The check that reads an hour out of a "PKT_YYYYMMDD.HH" file name is written twice: once where the hour becomes local milliseconds, once where it becomes UTC seconds. The two copies could drift apart. One shared parse is wanted, so both always accept and reject the same names.

Right now HourOfName takes the base name and runs its own sscanf on "PKT_%4d%2d%2d.%2d%c". It wants exactly four fields, which rejects anything trailing the hour. It also range-checks year from 1970, month 1–12, day 1–31 and hour 0–23, then calls LocalToMs. HourOf in the other file repeats the same scan and bounds but ends in UtcSeconds. The two callers differ only in how they turn the fields into a time. So I'm moving the scan and validation into HourInName, which fills a plain NameHour struct of year, month, day and hour. Each caller keeps its own conversion. I'm not making one caller lean on the other, because local and UTC conversion really do differ.

HourOfName still returns kNoTime on any rejection. The shared function has to be declared where this file can see it, probably in a shared header, and that still needs a look. A test should confirm that both paths accept the same names and reject the same ones. It should cover a trailing character after the hour, month 13, hour 24, and a year before 1970.